Converting a MIME message into an Outlook message gets three things wrong. Subjects made of several RFC 2047 encoded words come out garbled when a multibyte character is split across two words, or when a base64 word carries padding, and attached messages get the same broken names. Exchange-internal addresses that travel in their SMTP-encapsulated form land in the result as SMTP addresses, when they should be Exchange (X.500) addresses. S/MIME multipart/signed messages are not kept whole the way Outlook keeps them. The signed entity should be preserved, and the first part's bodies should still be readable.

Right now the message-to-MSG converter reads the Subject through g_mime_message_get_subject and takes the result as UTF-8. Embedded messages get their attachment names the same way. GMime 3.2 decodes the encoded words by joining their base64 text. When a word ends in padding, whatever follows it is lost, and a character split between adjacent words can't be rebuilt. The fix is to decode the header myself from its raw form. I'll add a rawHeader helper in the GMime support code that returns the still-folded, still-encoded value, and a decodeHeaderText that joins adjacent same-charset words as bytes, decodes each word's own padding, and reads any bytes outside words as UTF-8, or as windows-1252 when they aren't valid UTF-8. I'd rather not patch GMime's output afterwards, because by the time it hands the text back the bytes are already gone.

The embedded-message name changes the same way: it comes from rawHeader on the inner message. The old code trimmed the name, and decodeHeaderText trims its own output, so the "Untitled message" fallback still fires on an empty or blank subject.

For addresses, setAddressProps always writes SMTP as the address type and uses the raw address. An Exchange sender who went out through SMTP carries an IMCEAEX-encapsulated address. I'll try fromImceaex first, from a shared ExchangeAddress unit. If it yields an X.500 name, I set the type to "EX", set the email to that name, and use it as the display name when no name is present, then return. I'm not sure whether the SMTP-address property should also be filled in that case, and I need to check that before I settle on leaving it unset. The reverse converter gets the matching change. It wraps a leading-slash address back into IMCEAEX, and it drops transport From, Sender, To, Cc and Reply-To lines that contain no '@', because Exchange leaves internal senders without an address and the generated header is better.

For signed messages, classFor already recognises multipart/signed with a pkcs7-signature protocol. But walk still treats it as an ordinary multipart, so the signature becomes a loose attachment and the signed bytes are lost. Outlook stores the whole multipart/signed entity as a single "smime.p7m" attachment with the mime tag multipart/signed and shows the first part's bodies. I'll give the class string a single constant, SignedClass, so the classifier and the branch can't drift apart. Only when the message class equals it and the body really is GMIME_IS_MULTIPART_SIGNED do I take the new path. A class that comes from the preserved class header on a body that isn't signed falls through to the normal walk.

In the new path I walk part 0 into a scratch MsgObject at depth 1. I want its body text, but its attachments must not leak into the outer list. Then objectToBytes serialises the entity for the attachment data. I need to confirm that scratch's bodies actually reach out, or that the body-collection state lives on the converter rather than on the MsgObject. Otherwise the first part's text is lost. A signed part with no children still produces the attachment.

For tests: a subject with a UTF-8 character split across two base64 words, a padded word followed by more text, mixed charsets, and a raw windows-1252 subject. An IMCEAEX From address should map to EX with the X.500 email. A signed message should give exactly one smime.p7m attachment whose bytes equal the serialised entity, with the first part's text as the body. An embedded message whose subject is encoded should get the decoded name.